When a search runs only within the hits of the previous search, the status line still reports folders and files. It should instead say how many hits were searched, in German with the right singular or plural, the skipped count and the time, matching the normal summary.

Right now SearchSummary builds "N Ordner und M Dateien", adds ", K nicht durchsucht" when skipped is greater than zero, and ends with ". Suchzeit: … s". A refined search works over a set of earlier hits rather than a folder walk, so folder and file counts mean nothing there. It needs its own phrase, "In N Treffern gesucht". German takes the dative plural "Treffern" but singular "Treffer", so I branch on hits == 1. I am not building a generic pluralization helper for one word.

The tail with the skipped count and the time is the same for both summaries. I am moving it into a private helper in an anonymous namespace and calling it from SearchSummary and a new RefineSummary, so the wording stays in one place. The header needs the declaration, probably with skipped defaulting to 0 like SearchSummary. The caller that picks the summary for a refined search still needs a look. The tests should check digit grouping at 1.234.567, the singular case with one skipped entry, and that the existing SearchSummary output stays exactly as it is.